When the manager starts without a file argument, it opens whatever file was last used, even if that file no longer exists. On a first run it opens nothing useful. It should fall back sensibly to the data file the chart program uses, or else to the sample file in the data folder.

Today main passes settings.file to OpenFile when no positional argument is given. A stale or empty last-file entry therefore leads to a failed or empty open, and a fresh install never finds the data the chart program (Celestigrafo) already uses. I want one decision function in the manager settings header, StartDataFile. It takes the last file, the chart program's settings path and the data folder as plain strings, so it can be tested without a running window. It tries, in order: the last file if it exists, the Data/File entry of the chart program's ini if that file exists, and ejemplo.age in the data folder. Otherwise it returns an empty string.

The chart settings location has its own function, ChartProgramSettingsPath. It prefers celestigrafo.ini beside the executable, for portable installs, and falls back to the generic config folder. Edge cases include an empty path, a missing ini, an ini with no File key, and a File entry that points nowhere. Each of these should fall through to the next step and never return a non-existent path.

main needs to call OpenAtStart, which is probably new on the window and still needs a look, after show(). An explicit argument keeps using OpenFile. Tests should pin the fallback order and the empty result.